A segmented account code can be brought into a file through a command-line import, but every later command on that file then fails. Without a window nobody can answer "continue opening?", so the open is refused with "File not available" and exit code 4, and the imported data becomes unreachable. In a command run the file should open as if the user had answered Yes. The log should still state what the file holds, and get_tableinfo and calc_all should work. Separately, refusals on a protected table should be logged with the grid's message.

Today a command run that opens a file holding a segmented code, such as 1000:10 in AccountDebit, cannot ask the Yes/No question. It treats the missing answer as No. The open fails, get_tableinfo exits with 4 and prints nothing, and the log starts with "004: COMMAND ERROR:File not available:" plus the path, followed by the "Version 6 … (Sections, Segments)" text. The problem is that the same program will happily import such a code with -cmd=import and exit 0. A batch user can therefore lock a file away from every later command, including reads and recalculation, with nothing in the command line to undo it.

The fix belongs in the open path. When no window is present, the missing answer should be taken as Yes rather than No. The message with help id 5269 is still reported, but only as the statement of what the file holds. The "Do you want to continue opening the file?" question should not appear, because nobody can answer it. I prefer this to refusing the import of segmented codes. That would change what the grid and the import accept, and it would still leave files that already hold such codes locked. Defaulting to Yes only in command runs leaves the interactive prompt exactly as it is, and the existing test that segmented accounts ask before opening still counts two Yes/No prompts.

Opening must not write anything: the file bytes after get_tableinfo have to equal the bytes after the import. A recalculation on the opened file also has to succeed, because the segmented code reaches the calculation code once the open goes through. I will test two cases. One is the company file with a debit of 6000:05. The other is a cashbook copied from the samples, whose Category is RENT:05. The cashbook case matters because the segment sits in a category column of a different kind of file, not in an account column. For that file the table info after the import should begin with "LineCount\t6\r\n". For both files it should differ from the info taken before the import, which confirms the imported row is really visible.

The protected-table test needs attention too. Deleting lines and importing into Budget are already refused there with exit code 0, the table unchanged and the file unsaved. I want the log to show the grid's own wording, "[Budget] Protected table: cannot add or delete rows", as the single line after each run. I am also adding an import variant with -cmd_p2=1 and -cmd_op=A. Every path that would add rows to that table should end in the same refusal, and none should slip past it. The exit code stays 0 because the request was handled, just declined.

A related gap sits nearby in the currency import. A rate made from two amounts under a multiplier, for example 1000.00 GBP for 10.00 at multiplier 100, should come out as 1 and not 10000. That way the row's own check does not log "The exchange rate input is not the one actually calculated". This is covered in its own tests, so here I only need the command-line side of the open and the protected table to be right.

The unit test of the open has to flip as well. It should expect a document back instead of nullptr, no Yes/No prompt, and exactly one message with help id 5269 whose text is the plain statement. The command-line test then pins down the exit code 0, the unchanged bytes, the absent question text, and a calc_all that exits 0.